The delay plugin converts both line times to milliseconds from the knob, Sync and host tempo on every audio frame, even when nothing has changed. That conversion should run only when its inputs change, while frame-by-frame tempo following and Link behaviour stay exactly as they are today.

Today processFrame queries the host tempo every frame and passes the raw knob values, Sync, Link and the tempo to lineSettings. That function calls noteDelayMs for the left time, and for the right time when Link is off. The tempo query has to stay per frame because the tempo can change inside a block. The millisecond conversion, though, usually gets the same inputs frame after frame. I plan to give the plugin two MemoizedNoteDelay members, leftTimeMs and rightTimeMs, which probably recompute only when the knob, Sync or tempo changes. I will also shrink lineSettings into linkedLines, which takes ready-made milliseconds and applies only the Link rule. I keep one memo per line, rather than a single one, so that each line's inputs are tracked on their own. The right time is converted even with Link on, which is harmless.

The Ulvane plugin makes the same switch to a memoized timeMs. Its TempoSync include probably moves behind the new header, which still needs a look. The LineSettings comment needs rewording. Tests that called lineSettings need to compose noteDelayMs with linkedLines, and a small bothLines helper keeps the StereoEcho tests short. The DelayLaws cases should pin that linkedLines, fed noteDelayMs results, gives the same times and feedbacks as before for every Link and Sync combination, including synced tempos.